When installing a recommended WAD, the add can succeed in cataloging it and then fail at a later step, for example because the IWAD question is declined. The recommended-WADs dialog reports this as "Install failed", even though the WAD is now in the library. Such a partial add should not be called a failed install. The main window already explains what the WAD still needs to be played.

In RecommendedDialog, the callback that runs after an install shows an error box with "Install failed: " plus the error message whenever `installed` holds an error. The play pipeline now marks an error as AddedError when the request has already cataloged the WAD before the failure. The presenter's AddWAD reports that case through ReportAddedBut, using "Added <name>" as the context. So this dialog would show a second, misleading message on top of the main window's message. The fix is to skip the box when base::As<wads::play::AddedError>(installed.error()) is not null, and to keep it for every other error. That needs an include of wads/play/added.h.

I am not changing how the rows are refreshed after the install. A real failure, where nothing was cataloged, should still bring up the box. A test should pin down both cases: an AddedError produces no error box, and a plain error still shows "Install failed".